Several C++ sources in the extension do not follow the project's formatting conventions. Trailing comments are aligned inconsistently, and some lines run past the column limit. The whole codebase should be brought into line with the formatter so that future edits produce clean, behaviour-neutral diffs.

In ProcessState the trailing comments on method_type, method_new and method_arguments are padded to one column. Those on function_type, sequence_abc and inspect_signature are padded to that same column. The interned map's comment sits wherever its longer declaration pushes it. A formatter aligns trailing comments over a run of consecutive lines and re-pads them to the narrowest fit. So each group should be reflowed the way the formatter does it, rather than me choosing one column by hand. Otherwise the next formatter run would undo my work. The same pass touches other files. It rewraps one-line accessors like function_type(), sequence_abc() and inspect_signature() that exceed the limit. It re-breaks the arguments of place_keywords, fill_defaults and std::sort. It pads the declarations in the header so the comments sit two spaces after the code.

Nothing semantic should change: no declarations, initialisers or order of members. The only check is that the build is unchanged and the existing tests still pass. A formatter check in CI, if there is one, probably needs a look to confirm it passes cleanly afterwards.